Deciding whether a part row is deleted is currently done by a private copy of the same "DEL" mark check in several files. This duplication risks the copies drifting apart. The test should live in one shared place, so every caller agrees on what "deleted" means.

Right now this file has its own anonymous-namespace IsDeleted, which takes a PartFields, splits its marks field and compares field 1 to "DEL". SummarizeJob uses it to count deletedLeftOut and skip those rows. At least two other files carry their own copies taking a PartEntry: one used by TravelMoves and PartOutlines, the other by CheckLeadIns and FindScrapLeadIn. All of them encode the same rule. I'd rather not add another free helper to a shared header. PartFields already owns the parsed marks, so the check belongs there as a member IsDeleted.

Each local helper goes away. Callers that hold a PartEntry construct PartFields(entry).IsDeleted(), which is what the old helpers did inside anyway. The member has to keep the exact logic: field index 1 of the split marks, compared exactly to "DEL". If marks has fewer fields, the result must still be false, as it is today through FieldAt. A small test should cover marks with DEL at index 1, DEL elsewhere, and empty marks. It should also confirm that SummarizeJob's deletedLeftOut count is unchanged.